Opening a serial port that another program already holds currently goes ahead, so two programs end up sharing one instrument and mixing up its traffic. The open should fail with the usual "Error opening serial port." message and a "Device or resource busy" detail, and leave the port closed.

The failed-open test in SerialSessionTest already covers bad paths, a fifo and an overlong name, each expecting a message, a detail and a closed port. A port in use is not covered. On Linux a tty can normally be opened by several processes at once, so our open probably succeeds against a port another program holds. I think the fix is for the open path in link::TComm to claim the port exclusively once it opens it. Exclusive tty mode (TIOCEXCL) fits better than an advisory flock. Its refusal is EBUSY, which matches the "Device or resource busy" detail. A flock refusal would report EWOULDBLOCK instead, and it only stops programs that also take the lock.

To test this, I open a second TComm on the pty's terminal path before the loop and keep it in scope, so the port stays held for every case. Then I add a case for that path that expects the generic open error with the busy detail. The existing check that the port is left closed applies to it as well. I still need to check that closing the port drops the exclusive claim, so a later open by us or anyone else works. Root can get past TIOCEXCL, so the test may behave differently when run as root.